Windows presented on X show no icon of their own. The window manager's taskbar, title bar and alt-tab switcher fall back to a generic picture, even when the program has set an icon with WM_SETICON or its window class names one. The presented X window should carry the program's icon in each size the icon offers, so the desktop can choose the one that fits. Changing the icon later should update it, and clearing it should remove it so the window manager shows its own default. Without this, every hosted program looks the same on the desktop.

Today the presenter takes each window snapshot, applies it, and sets the X title only when the window is fresh or the title has changed. The snapshot records title, client rectangle, minimized, fixed-size, active and layers, but nothing about the icon. It does publish _NET_WM_NAME through interned atoms, yet there is no _NET_WM_ICON. On the other side, DefWindowProcW's WM_SETICON stores the handle in iconBig or iconSmall and returns the old one without telling the presenter. So even a window whose icon is known never gets a fresh snapshot because of it.

I'll add an HICON to tWindowView. presentWindow fills it with the big icon, else the small one, else the class's icon. WM_SETICON will call windowChanged so a snapshot goes out. In the presenter I intern _NET_WM_ICON next to the other atoms. Then, in the same place the title is handled, I call setIcon whenever the window is fresh or the handle differs from the previous view. Comparing handles and not pixels is cheap, and it matches how the title is handled. The catch is that a program that redraws an icon in place under the same handle won't be picked up, which seems acceptable.

_NET_WM_ICON is a CARDINAL array of width, height and ARGB pixels, repeated for each size. I'll ask the icon code for 16, 32 and 48 pixels and append each image it gives me. An icon with only one image may return that same image for several requests, so I skip any image whose width matches the last one I appended. With format 32, Xlib expects an array of long even where long is 64 bits, so the buffer is std::vector<long> and each uint32 pixel is widened into it. If nothing at all is gathered, because there is no icon or no image converts, I delete the property rather than write an empty one. That lets the window manager fall back to its default.

The test should set a known resource icon with WM_SETICON, flush the presenter, and read the property back. It needs to check that the 16-pixel image comes first, then the 32-pixel one, with their exact sizes and total length. It should also check specific pixels: opaque colours, a fully transparent pixel and a half-transparent one, to prove alpha survives. Values read back must be masked to 32 bits, since Xlib sign-extends them. Finally, clearing the icon should leave the property absent. The test file will need libloaderapi for GetModuleHandleW.